The plugin window reaches straight into the processor for almost everything. It reads parameter pointers, engine display values, the ring-mod band mask, retuned frequencies, the preset path and the mouse-button preference that way, and it also writes the ring-mod mask back through it. This ties the editor to the processor's internals and to its audio engine, which makes the window hard to reason about and hard to test alone. The window should get everything it shows or changes through one narrow view, so the processor and engine can change without the editor following.

Today the window's randomise, flip, analysis-ghost and ring-mod code dereferences processor directly. In this file that covers processor->tripSyncParameter and processor->bandLevelParameters, processor->engine.displayAnalysis, and processor->getRingModBands and setRingModBands. Polling does the same. It also does its own NaN handling and clamping of engine display values, and it recomputes MIDI-mode and Trip-modulated bar levels inline. Three of these window files therefore know the engine's shape.

I will route everything through a single view object with four parts. Parameters hold the pointers, display is a read-only snapshot holding analysis, ring-mod set, Trip pan and depth, retuned frequencies, phase order and the shown band level, actions carries writes such as setRingModBands, and viewSettings holds the preset path and swapMouseButtons. I prefer this to adding more getters on the processor, because the window would still hold the whole processor. Moving the sanitising into the snapshot means tripPan, tripDepth and shownBandLevel return values that are already clean, so numberOr, clampUnit and their constants in windowPolling can go. The ring-mod mask constant moves to the snapshot type as well. bandFrequency can take the retuned array directly instead of copying atomics itself. The shape knob should get a phase order rather than the whole engine.

The other window files need the same replacement: mouse handling, building the control panel, and polling. The snapshot still needs a look to confirm it keeps the old rules. NaN should become 0 (the LFO fallback was 1), infinities should clamp, and the MIDI-mode square root over 0.99 should stay. Tests should pin down shownBandLevel with NaN, infinite and zero-depth inputs, the bounds of tripPan, and ring-mod toggling masked to allBandsMask.